When the open log file is damaged in place while the program runs, nothing says so until some statement happens to read a damaged page. Meanwhile contacts can still be written into that file. The periodic poll should report the damage right away, and nothing should be written into the damaged file until a good file is in its place.

Today Form1::FileSize follows the log through logging::FollowLogFile, which catches a lost log or a replaced file. After that it reads the rows known at the table's ends, the row count and the last row. A file damaged in place, with no loss and no replacement, slips past all of this. The whole file is checked only once, in Connection::Open, through the private RefuseDamagedFile, which runs SQLite's quick check. So I am making that check public as CheckWholeFile, so the poll can run it too.

I want a logging-level wrapper that abandons the connection on UnusableLogFile before rethrowing. The log is then treated as lost, and its reopening refuses the damaged file the same way Open does. Writes stay off until a good file replaces it. The existing catch in FileSize already traces the error and shows it through ShowLogFileError. I run the check only when LogConnection is open, since after a failed follow there is nothing to check.

The poll gets costlier, so the benchmark of the bare poll queries should include the quick check. The test damages pages under an open log, ticks the poll and then logs a contact. It should expect the "damaged" message twice, the file bytes unchanged, and a clean write once a good file is renamed in.